The lamp window's right-click handler is named frmShe_Label1_MouseDown. The name says nothing about what the handler does and is hard to read next to the rest of the code. Rename it for what it handles, a mouse press on a lamp, and keep its behaviour exactly as it is.

In LampsWindow::OnLoad, each lamp gets a mouse-down lambda that captures its index i and forwards to frmShe_Label1_MouseDown. That function opens ShowPopupMenu on a right button and ignores every other press. The name is unclear and does not say which control it serves or what the event is. The same kind of cleanup is being made across the other windows: the ship, the boss timers, the balloon close label and the menu items all get descriptive names. So I pick a name in the same style, OnLampMouseDown, to match OnShipMouseDown.

The function sits in an anonymous namespace, so only this file refers to it. Its one definition and the call inside the lambda have to change together. The signature stays the same, including the index, x and y parameters it does not use, because keeping them leaves the call unchanged apart from the name. No test can see the rename. At most, a check can confirm that a right-click on any lamp still opens the popup menu and a left-click does nothing.